When the keyboard dies without sending a removal notice, the session stays half-open and the listener keeps retrying a dead event interface. A killed simulator whose socket files remain is one example. Nothing closes the link, so a later arrival cannot reopen it. The session should treat this as a removal and come back when the keyboard returns. An orderly shutdown must not count as a removal.

Today Run loops until stop_ is set. A timed-out read just continues. A failed read calls PauseUnlessStopped, which waits up to kReadWait, and then retries forever. For a killed keyboard whose socket files stay, the watch probably never reports a removal, so the UI thread never closes the link. The listener keeps failing in the background, and the next arrival finds things still "open". I need the listener itself to notice the death. It should not close anything itself, because closing the link belongs to the UI thread. Instead it posts kDeviceChangeMessage with kDeviceChangeRemoval through sink_ and ends, and the UI thread hands that to OnDeviceChange like a watch notice.

I count consecutive failures and report on the second one. A single failure may only be the interface being swapped under the read. Any completed or timed-out read resets the count, so I move the TimedOut check after the reset. A failure caused by our own close during Stop must not be reported, so I check a small StopRequested helper right after a failure before counting it. The same helper replaces the inline lock in the loop condition. The header and the session's docs need the new constants and the wParam mapping. A test should kill the simulator and see one removal with both interfaces closed, then a reopen when the keyboard returns, and no extra removal after Shutdown.